The network receive and send units each keep their own hand-rolled worker thread: a stop flag, a thread object, and, in the receiver, a wait mutex and condition variable for interruptible pauses. Start, stop, wake and crash handling are therefore duplicated and can drift apart. Both units should share one worker-thread mechanism with the same stop and wake behaviour.

Right now NetReceiveUnit has mStop, mWaitMutex, mWake and a std::thread. followTo sets mMoved under the wait lock and notifies. waitOrStop waits until the delay runs out, or until stop or a move arrives. stop sets mStop under the lock, notifies and joins. start wraps run in platform::runThreadBody with a failure handler. NetSendUnit repeats the thread and stop-flag part without the condition variable. I want one UnitThread that owns the stop flag, the wait lock and the join. It should offer start(name, body, onFailure), stop(), stopping(), wake(fn) and waitOrStop(delay, extraCondition). Then both units keep only their own state, such as mMoved.

The comment on mMutex names mWaitMutex, so it has to point at the thread's wait lock instead. The send unit moves a Socket into its body, but the body is copied, so the socket has to be held in a shared_ptr. For testing, stop() must interrupt a waitOrStop pause at once and join. A wake during a pause should end it without reporting a stop. A thrown exception in the body should still reach the failure handler. stop() on a unit that was never started must be a no-op.